When a message, text prompt, date picker or login dialog comes up while the datasheet or a preview window is active, it is parented to the main window. It can then open behind the active window, and when it closes, focus returns to the wrong window. Dialogs should belong to whichever of the program's windows is active, and fall back to the main window when none is active.

Today OperadorQt builds every dialog on padre_, the window it was given at construction or through FijarPadre. Mensaje, PedirTexto, PedirFecha and PedirLogin all use it. So when the datasheet sits over the settlement screen and something reports "Archivo guardado.", the box is modal to and centred on the screen underneath. On close, that screen is raised over the datasheet. I want a single accessor that chooses the parent at the moment the dialog opens, and every dialog should go through it. A fixed parent set by the caller can't cover this, because the active window changes while the program runs.

The accessor takes QApplication::activeWindow() only when it is visible and is a real Qt::Window or Qt::Dialog, so popups and tooltips are skipped. Otherwise it returns padre_, which may still be null. The test makes each window active in turn, checks the message box's parentWidget, and then checks the fallback with no active window.